Correcting settings reads each server section's web server host over and over. The scenario pass, the server listing and host lookups all ask for the same hosts repeatedly. Each host should be read once per run, and answers must stay correct after a section is copied.

Right now CorrectFromScenario, ListServers and TSettingsCorrection::FindConfigSectionByHost each call ServerValue(number, WebServerHostKey) directly. ServerValue goes back to CfgFile every time. FindConfigSectionByHost walks sections from `first` up to MaxSectionNumber, so lookups asked repeatedly re-read the same hosts many times. The class already memoizes section existence in serverSectionExists_, on the grounds that section names never change during a run. I want the same treatment for the host: a ServerHost(number) accessor backed by a map, used at every call site in both files.

Hosts can change, unlike section names. CopyConfigSection rewrites the target section and sets WebServerHostKey to NewWebServerHost, so a cached entry for that target would go stale. That is why the target entry has to be erased when the section is replaced. I'm not caching inside ServerValue generically, because it serves any key.

A test should check that a lookup after a copy finds the new host in the target section. Whether anything else writes the host key still needs a look.